Tests can deliver a key only to one chosen window's focus. They cannot press a key the way a user does, with the key going to the active window. So nothing checks that the main window's shortcuts, such as Ctrl+O asking for a file, work at start-up, after a click on an empty part of the window, or after a dialog closes. That check is wanted.

The header's SimulateKey delivers a press and release to a chosen window's focus widget, or to the window itself when nothing has focus. That bypasses how the window system routes a key. The real question for shortcuts is whether the key still reaches the top-level window's focus handling, and whether a modal dialog elsewhere blocks it. Picking a target widget by hand hides exactly the cases where focus has drifted.

I'll declare SimulateScreenKey next to SimulateKey, taking any window and the same virtual key and MK_ flags. The implementation resolves the widget to its top-level QWindow and sends a KeyPress and a KeyRelease to that QWindow. This is probably enough for Qt to apply modal blocking and forward the key to the focus widget. If there is no widget or no window handle, it does nothing. A test should press Ctrl+O on the main frame at start-up, after a click on an empty area and after a dialog, and expect exactly one file dialog each time.